In the main window's handling of an authorization request, the download link's lock is taken and released by hand around setting NeedsAuthentication. If anything in between throws, the link stays locked and its thread stalls. The lock should always be released when the scope ends.

Today TMainWindowAdapter::WndProc takes the request it owns. When target_.AskCredentials succeeds and the request has a Link, it calls Link->Lock(), sets NeedsAuthentication to true, then calls Link->Unlock(). The flag assignment itself cannot throw. Still, manual pairing like this is fragile: a later edit that adds work between the two calls, or an early return, leaves the link locked. The download thread would then block on it. The link type already exposes lowercase lock() and unlock() that forward to Lock and Unlock, so it meets BasicLockable. A std::lock_guard can hold it directly, with no wrapper.

I'll use a const std::lock_guard with class template argument deduction, scoped to the if block. The lock is then released at the closing brace, before the link pointer is read and DTM_AUTH_DONE is posted. That keeps the same locked region as before. The file needs <mutex>. The download thread code is being moved to the same idiom, and a comment on lock()/unlock() records why they exist. A test should check that NeedsAuthentication is set after a successful AskCredentials and that the link can be locked again afterward.